The analysis-file layout test for the pitch section models a recording with no pitch periods as a placeholder mark of 0 and a placeholder peak of 0, and it derives the mark count from the size of the marks list. That does not fit a no-period analysis, which holds no marks or peaks at all. The test should describe that case with a mark count of 0 and empty marks and peaks. It should check that the file carries exactly the marks and peaks it is given.

Today each `PitchSectionCase` carries only a name, marks and peaks. The test sets `c.markCount` to the size of the marks list minus one. For the "no period" case that forces a dummy `{0}` entry so the count comes out as 0. The byte check then reads marks and peaks only when `c.markCount > 0`. The fixture therefore hands the writer a one-entry mark list with a count of zero. A no-period analysis probably holds empty marks and peaks, so the test describes a state that does not really arise. Its guard also hides whether anything is written from those vectors when the count is zero.

I will give each case an explicit `markCount`. The "periods" case keeps its four marks and peaks with a count of 3, which is markCount + 1 entries. The "no period" case gets a count of 0 and empty vectors. Deriving the count from the size would tie the two together again, and keeping the guard would mask a mismatch. So the check reads exactly `p.marks.size()` marks and the same number of peaks. That relies on every case having as many peaks as marks, which both cases do.

The test then pins down three things. The count sits in the file as given. With periods, all markCount + 1 marks and then the peaks follow it. Without periods, nothing follows the count. I still need to look at the writer and make sure it emits the held vectors as they are, and writes nothing extra when they are empty.